The processor view tests rely on one shared, global processor record that the probe fills in and every view reads. A test can only build a case by writing into that global, and a stale field from an earlier case can leak into the next. I want the identity views, the extended identity view, the probe and the menu to work on a record that is handed to them, and the database that the probe consults handed in the same way. Every existing expected output must stay unchanged, so each test can build its own processor without hidden shared state.

Right now the identity tests go through the global `gRecord`. `RecordPentium4` calls `ResetWorld` and then fills `gRecord` field by field. `SetBrand` zeroes and copies into `gRecord.brandString`, and each table row's lambda except the first pokes a field of the global before `ShowProcessorIdentity()` prints whatever the global holds. The Coppermine test opens its database text, calls `ProbeProcessor()` with no arguments, and relies on both the record and the database being globals. `RunMenu()` and `ShowExtendedIdentity()` work the same way. The code under test follows the same pattern: the probe's `StartLine`/`EndLine`/`WholeLine` check `gRecord.verbose`, and the identity view's `WriteLongName` and `WriteHardwareLines` read `gRecord` directly.

The cause is simple coupling. Nothing in a view's signature says what it depends on, so a test has to know that the global must be reset and filled in order. Any field a row forgets to reset carries over to the next row. I want the record to be a value. The probe takes a mutable `ProcessorRecord&` and the `IniFile` it decodes from. The views take a `const ProcessorRecord&`. The menu takes the record it will pass to the sections. `OpenDatabaseText` then returns the database instead of installing it somewhere.

The alternative the code already hints at is to keep the global and reset it carefully through `ResetProcessorRecord` or `ResetWorld` before each case. That leaves the hidden dependency in place and still lets one test's probe feed another test's view. Passing the record explicitly costs a parameter at each call site and makes the data flow readable.

In the tests, `RecordPentium4` should build a local record and return it, and `SetBrand` should take the record to write into. The row lambdas become `std::function<void(ProcessorRecord&)>` that change the record they are given. `ShowIdentity` passes the record through to `ShowProcessorIdentity`. Each loop iteration reassigns `record = RecordPentium4()`, so every row starts from the full Pentium 4. In the extended identity test I set `record = ProcessorRecord{}` each row, because `ResetWorld` probably no longer clears any record and the previous row's fields must not survive. I keep the `ResetWorld` calls, since they probably still set up the CPUID table and the console. The Coppermine test keeps its `IniFile` in a local and passes it to `ProbeProcessor(record, db)`.

On the view side, I am moving some logic into shared helpers. The brand-string gate becomes a shared check in place of the local `kLastBrandLeaf` constant, and the hardware lines are driven by a shared row table. The probe's cache sections are gated by the same check the menu uses for offering them. The identity signature tests in the other test file also move to a local record and `SplitStandardSignature(record, ...)`.

The tests should pin down that the output is byte-for-byte what it was. The long name is left out when the maximum extended level is 0x80000003 or 0, and shown at 0x80000004 and 0x80000008. A brand string with no NUL prints all 48 characters. The APIC, PSN, CLFLUSH and HTT lines each disappear when their bit is hidden or absent. The HTT line needs more than one logical processor. The speed line and the brand ID line each drop out on their own. The menu test must still show that text typed at the end prompt is not read as a menu key, now with a record passed to `RunMenu`.